In unattended runs with sweep workers, planning and sweeping take turns. When enough motions pile up, the planning thread stops, hands the batch to the workers and waits until every band is swept. Only then does it go back to planning the next motions. During each batch the planning side sits idle, and while it plans, the workers sit idle. I want the next batch planned while the workers sweep the one before. FlushCuts must still guarantee that everything is swept before anything reads the work or the results. The workState outcome must stay the same.

Today CutPath appends each motion to run.pending. When pendingCount reaches kBatchMotions or pendingSteps reaches kBatchSteps, it calls FlushCuts. FlushCuts calls SweepBatchOnWorkers, which blocks until the whole batch is swept. It then sets workState to 2 if cutDone came back and clears the counters. So the interpreter and the workers never overlap. The worker side is being split into StartBatchOnWorkers, which returns at once, and FinishBatchOnWorkers, which sweeps any leftover bands, waits and merges the flags. That split only helps if this file keeps a batch in flight while it goes on planning.

I'll add a second buffer, run.sweeping, and a flag, run.sweepingNow. Handing over a full batch works in four steps. First I finish any batch still being swept. Then I swap pending with sweeping, so the workers own a buffer I won't touch while I refill the other. Then I reset the counters and start the batch. The swap matters. Reusing one vector would overwrite cuts the workers are still reading, and copying it every time would be wasteful.

StartBatchOnWorkers can sweep synchronously and return false, either without workers or for a batch of few rows. In that case cutDone comes back in the start call's flags, so I have to apply workState there as well, not only at finish. FlushCuts becomes "hand over, then finish". That leaves no batch in flight, which is what its callers rely on. An empty pending list with a batch still in flight must still wait. The header says the tools the cuts point at and the work's nodes belong to the workers until finish. I still need to check that nothing between batches touches the work without going through FlushCuts.

A test should run the same program with workers and with a single thread. It should then compare the work's heights and workState, including a case with a batch small enough to be swept at once.